The document windows (area measurement book sheets, the GDB viewer and selector, and the others like them) each build and hold their own copy of the same search block. That block is an address entry, a kind checkbox with its combo, a year range field and a search button, and each window also has its own one-time handling for when it is first shown. Because the copies drift apart, a fix in one window rarely reaches the rest. Tmz_view should get its search block and first-show behaviour from the same shared source as the other windows, and tests should keep reaching the controls under the same accessor names.

Right now Tmz_view declares its own search controls: entry_, years_, kindBox_, xkind_ and search_. It exposes the first four to tests through address(), years(), kindBox() and xkind(). It also overrides showEvent and keeps a shownOnce_ flag so its first-show work runs only once. Tck_view, Tgdb_view and Tgdb_select no longer carry those members, those accessors or the showEvent/shownOnce_ pair; they inherit DocWindow::KindSearchPart. Tgdb_select already builds its block through a single create call that takes a year label, a placement for the kind row and an address ordering, and then reads the pieces back through find_.

I'll make Tmz_view inherit the shared search part from doc_window_blocks.h next to QWidget, as the others do. That is better than only holding the block as a plain member. With inheritance the address(), years(), kindBox() and xkind() accessors come from one place, so tests that call them on Tmz_view probably keep compiling unchanged. The header then drops its own copies of those members and accessors, and also showEvent and shownOnce_. I need to confirm that the shared part really runs the first-show step Tmz_view used to do in showEvent. If it doesn't, that behaviour is lost without any error. The forward declarations for Grid, ImagePanel, ScaleCombo, QGroupBox, QCheckBox and QPushButton can go, since the shared header should bring them in. ViewerToolSet, ImageTools, PageOutput and QMenu stay forward-declared here.

In the .cpp, buildUi has to create the block through the shared factory. It must keep Tmz_view's existing year label and address ordering, which I need to read from the current code rather than copy from Tgdb_select. The edited_ and single_ checkboxes stay as Tmz_view's own members. If they were parented to the old search group box, they now need the shared box as their parent. Any wiring of search_ to the search slot has to move to the shared button.

A test should check three things. The four inherited accessors are non-null after construction. Pressing the search button still runs the sheet search. The first-show step happens exactly once, even if the window is shown, hidden and shown again.